The play bar's seek handling misbehaves in two ways. The time-set dialog's Apply decides whether a seek is allowed from the play list size and the current file's time. It should go by whether a file is actually loaded and by that file's total time, which is the span the seek slider covers. Separately, a very large reported play position from the instrument should never push the displayed position outside the slider's range. Both matter because the bar must never seek to, or show, a place the loaded file doesn't have.

Right now ApplySeek takes the play list size and a current time in seconds. It refuses to seek when the list is empty, and also when the entered digits add up to more than that time. But the list being non-empty doesn't mean a file is loaded in the bar. The bound that matters is the loaded file's total, the same m_nTotalSec the seek slider's maximum is set to. So I'm changing the parameters to a bool fileLoaded and a totalSec. The seek is refused when no file is loaded or when the seconds exceed totalSec. Equal to the total is still allowed. The header comment and the callers need updating to pass what the bar knows.

For reports, the instrument sends m_nPlayPosSec as an unsigned 32-bit value. A huge value such as 0xFFFFFFFF could wrap negative or overshoot if it's converted naively. ShownPosition should compare in unsigned terms and clamp to [min, max]. A degenerate max below min must give min. Tests should pin down 0xFFFFFFFF and 0x80000000 landing on max, an in-range value passing through unchanged, a max of -5 with min 0 giving 0, and the Apply boundary cases at exactly the total and one over it.